The activity report page writes the folder's name and full path using the filesystem path's own string conversion. On systems where that conversion does not give the UTF-8 text the page declares, the title, heading and "Folder:" line can come out garbled or fail. Every path the program shows to people, including in this page, should appear the same way.

Right now ActivityReportPage takes folderName from report.folder.filename().string() and uses it for the title and the h1. It passes report.folder.string() to AppendMarkupText for the "Folder:" paragraph. The page declares a utf-8 charset, but path::string() converts in whatever narrow encoding the platform chooses. So the bytes in the page may not match what the page claims. Other places have the same problem in different forms: .native() in FullNativePath, .string() in the space-shortfall message, the page-file name checks and the main window's status and log lines. Each of them turns a path into text in its own way.

I'll send all of them through one helper, PathText from base/path_text.h, instead of fixing each call with a local u8string() cast. That keeps the rule in one place. The name-length check in page_file then counts the same bytes that get written, and the log and the page agree on how a folder is spelled. Escaping is still done by AppendMarkupText, so markup safety doesn't change. A test should pin the page's title and Folder line to the folder's text for a name with characters outside ASCII.